Client writers load a user's existing YAML config, such as a Hermes config, change a few keys, and save it back. Nothing pins down that such an edit leaves the rest of the file alone: comments, key order, quoting and flow style in parts the edit never touched. A file that holds only comments needs a root added without losing those comments. Writer output that is read and written again should also come back as identical text, not just equal data, so repeated saves never churn a user's file.

Right now the round-trip checks compare data only. The fuzz target writes the tree, reads that text back, writes it a second time and reads it again, and it only checks `yamlSameData` and the sorted comments. The suite runner and the corpus replay likewise stop at data equality plus `renderYAML` succeeding. So the text of a second write could drift, for example in comment placement, indentation or scalar style, and nothing would catch it. For a tool that saves over hand-edited configs, that drift is exactly what users see. I'm making text equality the requirement everywhere: writing the reread form must give back `once` in the fuzzer, the corpus test and the suite. The suite's failure message should then say "second write differs" and show both texts.

To make that hold, the writer's choice of scalar style has to agree with what the reader accepts. I'm moving the plain, single-quoted and block style checks out of the writer into a shared scalar-text header, and I'm naming the stray-byte sentinel so the identifier letter check stops comparing against a bare 0xFFFFFFFF. While I'm in the parser, `flowSeparator` loses its unused `end` parameter.

The new edit tests pin the client workflow end to end. One drops the old `velto` provider and appends a freshly encoded one, rewrites `model.default` and adds `provider`. The expected text shows that the double quotes on `default` survive, a line comment is normalised to one space, the comment before the first sequence item and the `# after providers` comment stay in place, block sequences are indented under their key, and the flow mapping `display` stays flow. The other test covers a comment-only document. Its `content` is empty, so the caller pushes a `yamlMapping()` root, and the two leading comments have to come out ahead of `key: v`.